The check at the end of the test DesignPlacesHoldAndOwnPlacesHaveNoHoles has grown into a long table of fifteen placements across many radio types, mixed with found-flags and manual offset arithmetic. It is hard to read and says little about why each entry is there. It should cover only what it is meant to guard: that a model which lacks a control still puts its other controls where the design puts them at scale 1.0. The IC-7200 has no FM and no Mon, and the IC-7800 has its NB in the DSP row. A failure should name the type and the id.

Right now the test builds a Place struct table of type, id, left and top, with left written in design coordinates. For each entry it runs radio_layout::Layout at 1.0 and scans every visible item with that id. It compares px.left against left plus radio_layout::kOffsetX and px.top against top, then asserts that something was found. Many entries have nothing to do with a missing control: the type 0 and type 20 rows, 105 and 2532 on type 23, and 2512 on type 5. Since the comment says only that a place is the design's shifted right by 45, the table drifts from its own purpose.

I'll cut the table down to the six places that matter. These are 109, 106, 555 and 230 on type 17, and 2495 and 2533 on type 5. I'll write the expected left already shifted by 45 (195 becomes 240, 605 becomes 650, -42 becomes 3), so each number can be checked directly against the output. The comment will say the shift is 45 and name the three model gaps. A plain int array with structured bindings in the loop replaces the struct. std::find_if over the placed list takes the place of the loop and found-flag, and ASSERT_NE stops the case cleanly if the id is missing.

There are edge cases I accept. find_if takes the first item with the id and ignores visible, where the old loop checked every visible match. That holds only if each of these ids appears once per layout, which I should confirm. Hard-coding 45 also ties the test to the offset, so if kOffsetX changes the expectations must change with it. Comparing left and top as a std::make_pair keeps it to one assertion, and the message still gives both type and id.